A quick mouse click can vanish entirely. If a button goes down and comes back up between two reads of the mouse state, the next read shows it as up, so the game never sees the click. Fast clickers and low frame rates make this worse. Any press that happens between reads should show up as down in the next read, even if the button has already been released.

Right now `OnEvent` writes the latest level into `buttons_` for each SDL button event: `kKeyDownBit` on `SDL_MOUSEBUTTONDOWN` and 0 on `SDL_MOUSEBUTTONUP`. `GetDeviceState` then copies `buttons_` directly into `state.buttons`. When a down and an up arrive between two reads, the up overwrites the down. The read only ever sees the final level, and the press is lost. Moving the read, or polling more often, doesn't fix that. The device has to remember that a press happened.

I'll add a per-button latch, `unreportedPress_`, next to `buttons_`. A down event ORs it to 1 and an up event leaves it alone. In `GetDeviceState`, a button reports `kKeyDownBit` when its latch is set and otherwise reports `buttons_[i]`. The read then clears the latch. The result is that a sub-frame click reads as down exactly once, and a button that is actually held still reads as down from `buttons_`. I'm not switching to an event queue, because callers want a snapshot, and a snapshot with one latch per button fits that.

On focus loss `buttons_` is already zeroed, so the latch has to be cleared there as well. Otherwise a stale press would leak into the next read after focus comes back.

Tests should pin down four cases: a down followed by an up before a read reports down once and then up; a held button stays down across reads; a release with no press reports up; and focus loss drops a pending press.